The prompts shown by the email command still come up in English only. When no name is highlighted, or the chosen contact has no email address, both the message text and the box title are fixed English strings that translators cannot reach. These messages should be translatable like the rest of the application's user-facing text, so localized builds show them in the user's language.

Today EmailCommand::run passes QStringLiteral text and titles to MsgBox::inform in two cases: an empty entryText, and a found contact whose ContactField::Email is empty. Since these are plain literals, lupdate never collects them and no translation can apply. The same need applies to the phone, notes and website commands. EmailCommand is probably a plain class, not a QObject, so it has no tr() the way OpenWindowCommands does. I will therefore call QCoreApplication::translate with "EmailCommand" as the context and include QCoreApplication. Making the class a QObject just to get tr() would add weight to a small command. The same context will be used for every translated string in the file, matching how NotesCommand and PhoneCall are handled.

The leading and trailing spaces in the strings are deliberate, so I will keep them byte for byte. That way the source text and the catalogue keys stay exact. A test should confirm that with no translator installed, the message and title text are unchanged. It should also check that lupdate extracts all four strings under the EmailCommand context.